Today the show can only be watched from the very beginning. A capture gives frames but no terminal recording, and the sync commands cannot be inspected without running the show. I want three things. First, to start the show at a chosen time. Second, to get an asciinema-playable recording from a capture. Third, to print a module's sync commands in play order. This matters for debugging late scenes.

The Options struct in this header holds only display mode, capture settings, canvas dump, mute, help and the preview path. It has nothing for a start offset, a cast recording or a timeline listing. The parser and runShow need somewhere to carry these. I add a cast flag, an optional startMs stored as std::int32_t, a timeline flag and a timelineModule string. That needs <cstdint>. The header comment at the top gets the new usage lines so it matches usageText.

startMs is optional rather than defaulting to zero, so that runProgram can tell whether --start was given. It validates the time against the module only when the option is present, and the parser rejects --timeline combined with it. An empty timelineModule means "the show's own module". That avoids a second flag, and runProgram falls back to showModulePath. Tests should pin down several cases. --start should accept seconds, m:ss and m:ss.mmm, and reject a missing value. --cast without --capture should fail. --timeline should take an optional module but not swallow a following "--" option, and it should refuse display options.